Several grid tests check that a cell opens both by double-click and by Return. Each one repeats the same two data rows, the same branching, and in one case the whole mouse sequence. I want one shared way to open a cell either way and to declare those two rows. Then every grid is exercised identically and the tests stay short.

The shared helpers now offer only pressReturnOn, which focuses the view, scrolls to the cell, makes it current and clicks Return. Each data-driven test builds its own lambda around it. Two of them scroll and then branch on byKey, either calling pressReturnOn or double-clicking the viewport at the centre of visualRect. One test writes out press, release, double click, release by hand. Each also declares the bool column "byKey" with rows "double-click" and "Return". That duplication lets the ways drift apart.

I'll move the double click into a shared helper that gives that four-event sequence as the system delivers it. I'll replace pressReturnOn with one call that takes byKey. That call scrolls first in both cases, because visualRect means nothing for a cell off screen. Focus and the current index are set only for the key path, so a double-click stays a plain mouse action. Keeping the bool and the column name "byKey" means the existing QFETCH lines need no change. Taking QAbstractItemView keeps it working for the tree view, whose Return-only callers just pass true. The existing tests must still pass in both rows, and Return on column 1 of the tree must still open the collection.